Looking up a query column by name ignores case only for plain ASCII letters. A column whose name has Czech accented letters is not found when the caller writes it in a different case, and the lookup fails with a field-not-found error. Name matching here should follow the same Czech-aware case rules the rest of the program uses.

`Query::columnIndex` compares names with a local `sameNameNoCase` that folds only 'a'–'z' to upper case. Accented letters are compared byte for byte, so a name like "Jídelna" does not match "JÍDELNA". The project already has Czech-aware upper-casing in the text utilities (`UpperText` over `caseTables().upper`). Other places have their own variants too: the HTTP header lookup uses `strcasecmp`, and the ini reader's `sameNoCase` upper-cases both strings. I don't want yet another local helper. I'll add one shared comparison next to `UpperText` that looks up each byte in the same upper table. It checks lengths first and builds no strings, so it is cheaper than comparing two `UpperText` results. I'll drop the anonymous-namespace helper here and call the shared one. Those other callers can move to it as well.

Edge cases: strings of different length never match, even when one is a prefix of the other. Two empty strings match. An accented letter must not equal its plain base letter, so 'ř' vs 'r' is false. The not-found path still throws `AppError::fieldNotFound(name_, column)`. A test should pin these down: Czech mixed case matching, empty vs empty, a prefix pair, and 'ř' vs 'r'.